In the Qt platform layer, the file-dialog code calls the dialog description "spec" in both the shared helper that builds and runs the QFileDialog and in QtPlatform::openFileName. That name is vague and does not match how the rest of the code treats these values, which are requests passed by the caller to open or save a file. I want the naming to say what the value is, so the helper and its callers read consistently and are easier to maintain. Nothing the user sees in the dialogs should change.

Right now runFileDialog takes a Platform::FileDialog parameter called spec. It uses it to set the dialog title, to choose ExistingFile mode when the dialog is for opening and fileMustExist is set, to build the name filters, and to select a filter when filterIndex lies between 1 and the number of filters inclusive, which it then converts to a zero-based position. It also sets the default suffix, sets DontConfirmOverwrite to the inverse of confirmOverwrite, and preselects selectedFile when that field is not empty. openFileName copies the caller's FileDialog into a local, also called spec, puts m_lastOpenFolder into selectedFile when that field is empty, and passes the local to the helper.

The issue is only the name. "spec" hides the fact that this is a per-call request from the caller, and in openFileName it sits next to a parameter already named dialog, which makes the two easy to confuse. I plan to rename both the helper's parameter and the local copy to request, and leave the behaviour exactly as it is. I thought about renaming openFileName's parameter instead, but it is part of the QtPlatform method signature and may match a declaration or interface elsewhere. Renaming only the parameter and the local in this file keeps the change contained.

The code that uses the value must stay the same. That covers the filterIndex bounds check and its minus-one, the negated confirmOverwrite, the empty check on selectedFile, and the fallback to m_lastOpenFolder. The other QtPlatform entry points that call runFileDialog, such as the save path, probably use a local of their own with this old name too. I should look at those and rename them so the file stays consistent, and also check the header for any matching parameter names.

This is a pure rename, so no new test is needed. The existing behaviour is what needs to stay covered: an open dialog with an empty selectedFile starts in the last folder used, and a filterIndex of 1 selects the first filter. The project should build without errors once the rename is done.